RTTTL import and export lose information and depend on things they should not. Export writes a dotted half as a plain half and anything longer than a whole as a whole. Notes two octaves away come out only one octave away. Import reads octaves relative to the header and places letters through whatever key was loaded before, so the same text can give different melodies. It also cannot hold every note value exactly, because it sets the time base to the bpm. The fix should make pitches absolute and note values exact, including dotted ones, and make import reset the melody like New. A table tempo should round-trip with the export dialog preselecting it. Export should offer a plain lowercase spelling as well. Parse errors should report where the bad note stands.

Today the header describes a melody-relative model. The melody's base octave stands for RTTTL octave 6, and export writes "7" or "5" only for the direction of a move, so a note two octaves up still comes out as "7". On import, an octave digit above o moves the note one octave up, however far above o it is. Letters go through the melody's current scaleTable and baseOctave, so a previous MIDI import in another key changes what a text means. Durations become ticks with ticksPerQuarter set to the bpm. At b=112 an eighth is 56 ticks, and most dotted short values are not whole numbers at small tempos. Export drops dots the notation could keep, and a dotted half is written as "2".

The cause is that both directions borrow the melody's own frame of reference instead of RTTTL's. I will make pitch absolute: octave digit o and the letter's semitone above C give MIDI key 12 * o plus the semitone, "#" adds one, and c6 is key 72. Import will then reset the melody as New does, with keyName emptied and so C major, and keep only voice. The same text always yields the same melody. That replaces the old rule that records beyond n stay and keyName and channelNoteCounts survive.

For time I will use a fixed base, kRtttlTicksPerQuarter = 480, rather than the bpm. A quarter of 480 gives 60 ticks for a thirty-second and 90 for a dotted one, so every value from 1 to 32, plain or dotted, is an integer. Tempo stays 60000000 / beats with integer division. One alternative is to keep ticksPerQuarter = bpm and round. That is the cause of the inexactness, so I am not taking it.

On export I first check whether the duration is exactly an RTTTL value, plain or dotted, at the melody's ticksPerQuarter. If it is, I write that value, so 720 becomes "1D." and 360 becomes "2E.". Otherwise I fall back to the value the notation shows. For example, 600 at a quarter of 120 writes "1D", and 2.5 quarters shows as a dotted half. Notes shorter than a thirty-second and the blank placeholder are still left out.

For tempo, a bpm that is itself in kRtttlTempos now reports its own index, 900 at 31 included, so an imported table tempo comes back out and the export dialog preselects it. I am adding a dialect parameter that defaults to the current spelling. The new standard spelling uses lowercase letters and the shortest d and o. It puts the dot after the octave digit and drops the trailing comma. The token grammar on import accepts a dot after the octave as well. For errors, ParseRtttl and CheckRtttl take an optional span holding a byte offset and length into the original input. The reader strips CR and LF before parsing, so it needs a map from each kept character back to its input position. The span is empty at offset 0 when no note is at fault.

Tests should pin down these cases:
- exact dotted values on export, and the 600-tick fallback;
- absolute octaves such as C8 and C4;
- the table-tempo round trip for every entry, checking the text and tempoIndex;
- import records of 240, 480 and 180 ticks with ticksPerQuarter equal to the constant;
- import ignoring a previously loaded key;
- the span pointing at the bad token, including when line breaks precede it.

The export dialog and any caller that shows parse errors probably need a look to use the span and the dialect.